The price-level test fixture builds its PriceLevelRet entries by hand, repeating the same list-entry XML (ListID, times, EditSequence, Name, IsActive) that the employee, other-name and item tests also copy. Build these entries from the shared test helper instead, so the lists without a full name stay consistent in one place.

Today `level` writes out a PriceLevelRet from scratch. It gives ListID, a fixed TimeCreated, a TimeModified of 2024-01-05T10:00:00-05:00, EditSequence 1, Name and IsActive, with no FullName, and appends the body. The shared `test::entry` helper would be the natural thing to call, but it always emits FullName. Price levels, like employees, other names, vendors and some item types, carry only a name. That is probably why each of these fixtures copied the XML by hand.

I am giving `entry` a `fullName` flag that defaults to true and adding a thin `nameOnlyEntry` wrapper over it. `level` then passes the element, list ID, name, body and active flag to `nameOnlyEntry`. The default modified time matches the one `level` hard-codes, so the output should be byte-for-byte the same. The existing price-level tests should keep passing unchanged. That confirms no FullName appears and the element order stays ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive, then the body.